When a port's device goes away, nothing closes the port and reopens it once the device comes back, so the port stays dead until someone steps in by hand. The supervision should close such a port and keep trying to reopen it every minute. A port the host closes on purpose, or one it cancels with "NUL", must stay closed.

The port table entry gains two fields: reopen, which holds kReopenNone, kReopenDue or kReopenFailing, and reopenTried, which holds the driver clock seconds of the loss or of the last try. The supervision code in lost_devices.cpp will use them. Both have defaults that apply only when the table is constructed, so any path that builds or resets the table without setting them leaves them at whatever value they happened to have. In this file that means InitTables, which sets up each port next to device, connectionRef and ringCountdown, and ResetStateForTest, which clears every field. Both must set reopen to kReopenNone and reopenTried to 0. If they don't, a leftover kReopenDue could make the supervision reopen a port that nobody asked it to, or make a test depend on the tests that ran before it.

CloseAllPorts in another file also clears reopen, because a port closed on purpose is not the supervision's to reopen. Tests should check that after ResetStateForTest every port reads kReopenNone with a reopenTried of 0. They should also check that after CloseAllPorts no port is still marked due, even one that was marked due before.